The gesture tracker tests reach into private state such as `m_tracking` on the tracker and `m_armed` on the overlay. Any internal refactor breaks them even when the behaviour stays correct. The tests should check only what a user or the host can see: whether the overlay exists or is visible, and what cursor mode the host is in. That way they stay valid across internal changes.

In `blockingStateIgnoresEvent`, the cases for each phase check the tracker's private `m_tracking` flag or the overlay's `m_armed` flag along with the visible results. Those flags are implementation details. Asserting on them ties the test to how the tracker keeps its state, not to what it does. The sibling donut input tests are moving the same way. They are dropping `m_shown`, `m_finished` and `m_currentRegion` in favour of `isVisible()` and `currentRegion()`. I want this file to follow suit.

Most private assertions can simply go, because the checks on either side already cover the behaviour. In the while-tracking case, though, `overlay()->m_armed` after the follow-up move is the only proof that tracking survived the blocking period. I replace it with an observable effect. The overlay exists, and the host's cursor mode is 32, which is the value the donut tests treat as the ring having taken the pointer. A short comment there explains why the cursor mode means the ring is armed. In the while-armed case, `!overlay()->isVisible()` still checks that blocking hides the ring, so dropping the `m_armed` checks loses nothing that matters. The before-press case still asserts `!overlay()` after the drag.